Warnings logged by the service's child-process wrapper hand-build their prefix with `qWarning().noquote().nospace() << objectName() << ": "`, and so does much of the service and app code. I want one consistent way of logging on behalf of an object, so the message format stays uniform and call sites carry less boilerplate.

Right now `ServiceChildProcess::runAtNormalPriority` calls `setpriority` on the child's pid. On failure it writes a warning by streaming `objectName()`, a colon and the message into `qWarning()` with `noquote` and `nospace` set by hand. The same pattern sits in `ProcessManager`, `SignalWatcher` and elsewhere. That duplication lets the prefix or the spacing drift between call sites. I'm switching this site to `ObjectLog::warning(this)` from `common/ObjectLog.h`. That is the service-side helper the sibling files use, while the app side uses `base/Log.h`. It keeps the message text, the pid and the `strerror(errno)` suffix unchanged.

I also switch the own-header include to the `vpn-service/` prefix, matching `ProcessManager`. The `<QDebug>` include stays for now; whether anything else still needs it is worth a look. A test should check that the output still reads as the object name, a colon, then the message.